Our tests have no way to build JPEG files of chosen shape. We need them to check how the loader judges a JPEG's decoding cost before it decodes: pathological files with thousands of empty progressive scans, 16384 × 16384 progressive images whose coefficient buffers run to gigabytes, arithmetic-coded variants, and ordinary photographs laid out as libjpeg's own progressive encoder lays them out. Without such files, neither the refusals nor the "loads as the image library does" cases can be pinned. The test support library should be able to produce these JPEGs: any frame type, sampling, scan script and restart interval.

The test support library already builds headers and odd files for several formats. For JPEG it only has fixed cases such as a frame with a stuffed zero in front of it. The new cost tests need much more than that. They need frames of any size, progressive or baseline, Huffman or arithmetic coded, one to four components with their own sampling factors, and arbitrary scan scripts. Those scripts include bad ones, such as a band with Ss 5 and Se 4 that ends before it starts.

So I'll describe the file as a layout and serialise it. The layout holds the width, height, frame marker, sampling pairs, scans, DC and AC symbols, and restart interval. Each scan holds its 0-based components, Ss, Se, Ah, Al and its raw entropy-coded bytes. The caller writes those bytes exactly, stuffing included, which lets a test feed busy data with FF 00, RSTn and fill bytes. A general builder beats adding one more bespoke function per test case. The test files already need about a dozen shapes.

The serialiser writes the file in this order:
- SOI.
- One DQT of ones: precision 0, table 0, 64 bytes of 1.
- Two DHTs, but only when the frame marker is below C8, so C9 and CA get none. DC is class and table 0x00, AC is 0x10. Each has one code of length 1 and the chosen symbol.
- A DRI, only when the restart interval is nonzero.
- The SOF: precision 8, height then width big-endian, and components numbered from 1 with packed H and V factors and quantisation table 0.
- Each SOS: component count, id+1 with table selector 0, Ss, Se, and Ah<<4|Al. Its data follows it.
- EOI.

Segment lengths count their own two bytes. A small helper in an anonymous namespace can build each segment from the existing `be16`.

Two helpers keep the test tables short. `jpegScans` repeats one scan `count` times, for the thousand-scan cases. `jpegProgression` returns libjpeg's default progressive script: 6 scans for grey, 10 for three components. Each scan gets two zero bytes of data. With the single one-bit code, every block ends its band at once, and STB's decoder refuses a refinement scan with no data, so the scans can't be empty.

The header needs `<cstddef>` for `std::size_t` and `<utility>` for `std::pair`.

The tests should pin both sides. Refusals must report the right units of work and coefficient bytes, for example 41943040000 units for the thousand empty scans plus a bad one. Accepted files must load as the image library loads them.